Some comments above the keep-or-go-back tests only restate the test name in different words. Readers have to read the same claim twice, and the comment and the name can drift apart. Each comment should keep only what the name does not already say.

Two comments repeat their test names. Above WhileAskingTheFileKeepsTheSettledRecordAndOnlyKeepStoresTheChange, the first comment line says the file holds the settled record while asking and that only Keep stores the change. The name already says exactly that. The second line, about precision mode being judged by the slowed speed, adds something new, so I keep it. Above GoingBackLeavesADeviceWithoutARecordWithoutOne, the opening clause repeats the name. The rest does add something: the device gets exactly what it held, because the values it goes back to were read from it, not set. I keep that part and reword it to start with "It gets exactly what it held".

Only comments change. The test bodies and assertions stay as they are, so no new test is needed, and the existing ones should pass unchanged. Other tests in the file may have similar repeated comments, and they are probably worth a quick look too.